The UTF-8 helpers, like lossy decoding, validity checks, trimming and blank tests, sit under the platform layer, and callers have to qualify them with the platform namespace. They are pure text utilities with no OS dependency. They should live in a base layer that code like the file tree walker can use directly without pulling in platform. This keeps the layering honest.

Right now the tree walker includes "platform/utf8.h" and calls platform::decode_utf8_lossy in three places. It uses it for each node's name, for the child's relative path, and for the root name taken from the trimmed project path. Nothing about lossy decoding touches the OS, so tying it to platform is a layering accident. I'm moving the header to "base/utf8.h" and the functions into the enclosing zorv namespace. From zorv::files, an unqualified decode_utf8_lossy then resolves without a using-declaration. I'm not adding a forwarding alias in platform, because a clean move makes the compiler flag every stale caller.

Every other user has to follow in the same sweep. That covers the worker's file editing code with is_valid_utf8 and trim_white_space, the toolchain snapshot and doctor code, and the completion streaming code that uses is_blank. The include of "platform/unicode.h" stays, since that is a separate concern. Behaviour should not change, so the existing tree tests should still pass. It is worth pinning down that a folder name with invalid UTF-8 bytes still decodes lossily into both name and path.